The per-unit work in an assignment run repeats things that only need doing once per run, and that cost grows with the size of the track. Every unit walks every examinee of the track to find its own. The one-time read of the track's rows pulls each examinee's accepted categories along with the row, so it cannot be answered from an index alone. The column list for expressions is fetched again for every unit. This should go, with results unchanged. That includes the case where an examinee still in the lists has lost his row: he is dropped, and everyone else keeps their own condition results and comparison values.

Today BuildKsQueue loops over all of l.KshLookupList for every unit and keeps only the entries whose Tddw matches q.TddwId. For a track with many units, that is the whole list once per unit. The once-per-run read uses "SELECT rowid, KSH, ZYTJFC FROM T_TDD WHERE PCDM/KLDM/JHXZ ... ORDER BY KSH". It fills trackRows and also trackCategories, holding a string for every examinee of the track. Because it selects ZYTJFC, SQLite has to visit each table row and cannot stay inside an index. BuildTables calls ExpressionColumns::fromTable for every unit, and it joins temp.zyyt_queue to T_TDD by rowid. PrepareTddwWith inserts every queue index into the ordered set one at a time, and each insert searches down the tree.

In the same once-per-run block, guarded by trackRowsGeneration, I'll group the examinees by unit into unitExaminees, so BuildKsQueue only touches its own unit's entries. A unit id outside that table just yields an empty queue. The row lookup moves into its own readTrackRows and reads only rowid and KSH. With that, the ORDER BY KSH walk should probably be served by a covering index, though I still need to check which index T_TDD has. The accepted categories move to the per-unit statement in BuildTables. It reads T_TDD.ZYTJFC only when the lists have no ZYTJFC field (fc < 0), and it keeps the value only for entries with ZhiYuanXh <= 0, since only the adjustment preference uses it. That also means BuildTables can no longer return early just because there are no conditions, comparisons or extra records. It must still run the statement when fc < 0.

I could keep the temp queue table. But filling it per unit is its own cost, and binding one JSON array of rowids to json_each and joining T_TDD by rowid does the same job with a single parameter. I'll sort the rowids first so the table is read in storage order. j.key then gives the position in that sorted list, and byRow maps that position back to the queue index. The key mistake to avoid is using j.key directly as the queue index. ExpressionColumns is cached in an optional for the run. For the ordered set, I'll sort the indexes with the set's own comparator and insert each at end() with a hint.

Edge cases: an examinee whose row was deleted has trackRows at -1 and stays out of the queue. Because positions are remapped through byRow, a gap like that must not shift the others' condition or comparison columns. If anything throws while reading the rows, I'll clear trackRows so the next run reads them again, and report the error with the existing prefix.

The first test sets up four examinees on two majors. Major 01 gets the condition XBDM = "1" and the extra comparison GKCJX02. I delete B's row before the run. B must have no row afterwards. A and D must land on 01 with comparison values 10 and 40. C, whose XBDM is "2", must fall through to 02. A wrong mapping would swap those values or misplace C.

The index test no longer looks for zyyt_queue, since that table presumably goes away. Instead, every statement containing json_each must plan as "SEARCH T_TDD USING INTEGER PRIMARY KEY (rowid=?)". Every statement containing "ORDER BY KSH" must show "USING COVERING INDEX". The existing check that nestedScans is empty stays.